Registering a second actor under a name that is already taken is accepted by the simulator builder today, and the mistake only surfaces later, probably when the run is built. By then the second actor has taken over the first one's address and replaced its wallet. The builder should instead refuse the duplicate at the moment it is added, with the message "Actor already exists alice" for the name alice. The first actor must keep its wallet and generator, so the run still builds.

The Failures table has a "two actors with one name" case. It asserts that both add_actor calls for "alice" succeed and then expects a failure whose message starts with "Actor already exists alice". So the duplicate is only caught afterwards, most likely by build. The builder's add_actor itself creates a wallet through address_book.create_wallet under the actor's name. A second call with the same name therefore reuses the address and overwrites the first wallet before anything complains. Once I check actor_addrs for the name inside add_actor, before any wallet is made, the refusal comes while the first actor's state is still intact. Nothing is changed on refusal, which is also what the Python add_actor binding counts on: a refused actor must not cost the protocols and generators added earlier.

That table case no longer fits, because its second ASSERT_TRUE would now fail, so I drop it. In its place I write a dedicated test. It gives the first "alice" a USDC balance of 5 and expects the second add_actor to fail with exactly "Actor already exists alice". It then pins down that generators() still has one entry, actor_addrs has one entry, and that entry's wallet still holds one holding. Finally it checks that build succeeds, which proves the refusal left the builder usable.